When a peer's program is changed by root alone during its check or read, for example by an install, the refusal is charged to the user as if they had done it. That spends the user's check budget and counts against their standing. Root's changes should not count against the user.

Today PeerRequirement::admit and admitRead turn a codesign::Refusal into a Refused carrying only the reason, the program and a false process flag. Whatever codesign learned about why the program changed is dropped at this point. The listener therefore cannot tell a user's own rewrite from a root install that happened mid-check. So it spends the budget in `checked`, and it keeps verdicts that mark the user as having lost standing. The codesign side now reports rootsChange on the Refusal, and Refused gains a matching field. My part is to carry it across in both places that build a Refused from a Refusal. The alternative would be to re-derive it in the listener by comparing stamps, but that would duplicate logic codesign already owns.

The process flag stays false in both. The stillAdmitted path in admitRead has no Refusal to copy from, so its refusals keep rootsChange false. The tests should pin down two cases. A root-only write reported during a read must yield a Refused with rootsChange set. A different inode must not.